When a document is closed while a drag is still in progress on the canvas, for example with the mouse button held during a paint, pencil or shapes stroke, the drag does not end. Its later mouse moves and its release then act on whatever document becomes current next. They can paint into that document or leave a step in its undo history. A drag should belong to the document it started in. Once that document closes, the rest of the drag should change nothing and record nothing. The next fresh press should paint normally, as one undoable step.

The canvas window listens for the controller's documentClosing signal and at present only forwards it to the tool manager through documentClosing(doc). Whatever per-press state the window keeps, such as pressToTool, survives the close. So when the user keeps the button held and moves, the window still treats those events as the continuation of a live press and routes them to the tool. By then the controller has a different current document, probably the one just added. The tool then paints into it, and on release it probably commits a command into that document's undoStack or leaves a pendingCommand hanging.

The fix belongs where the window learns of the close. If a press is in flight (pressToTool is set), I mark it as cut with a pressCut flag. The move and release handlers must then swallow events while that flag is set. The next press must clear the flag so a fresh drag works normally. Those handlers need a look to confirm they check the flag early, before any tool dispatch, and that the release path resets state without committing. I prefer this to making each tool notice that its document vanished. The tool manager already gets documentClosing, but a tool cannot tell that the mouse events still arriving belong to the old press. Only the window knows the press boundary, so cutting there covers all tools at once.

Edge cases: the close can come from closeAllDocuments rather than a single close. A new document may be added and made current before any further mouse event arrives. The drag may span several moves after the close and then a release. Some tools render a preview during the drag and commit on release, like shapes. Others paint directly on each move, like paint and pencil. Both kinds must leave the next document untouched. The new document must also have an empty undo list and a null pendingCommand.

For the test I add a small helper that reads a layer's pixel bytes from the bitmap image at the current frame, so I can compare a layer byte for byte against a blank one. The test loops over CANVAS_TOOL_PAINT, CANVAS_TOOL_PENCIL and CANVAS_TOOL_SHAPES. For each tool it opens a document, presses and moves, and asserts the first document changed, which proves the drag really painted. It then closes all documents, adds and activates a new one, and processes events.

After that the test sends two more moves and a release. It expects the new layer to equal the blank bytes, the undo list count to be 0 and pendingCommand to be null. Last, it runs a complete press, move and release on the new document and expects the layer to differ from blank with exactly one undo entry. That pins down that the cut flag is cleared by the next press and does not block later drags.